LoadImageA only knows the built-in cursors and icons. Any call with a module handle fails with ERROR_RESOURCE_NAME_NOT_FOUND, and any type other than IMAGE_ICON or IMAGE_CURSOR fails with ERROR_INVALID_PARAMETER. Ported programs that ship their own .cur, .ico, .ani or .bmp resources, or that load such files from disk with LR_LOADFROMFILE, get nothing. LoadBitmapA is missing too.

Loading should work from modules and from files. It should honour the requested size, LR_DEFAULTSIZE and LR_SHARED, and it should report damaged data clearly. Without this, real applications show no custom cursors, icons or bitmaps.

Right now LoadImageA is a stub beside LoadCursorA and LoadIconA. It rejects every type except IMAGE_ICON and IMAGE_CURSOR with ERROR_INVALID_PARAMETER, and it fails any non-null hInst with ERROR_RESOURCE_NAME_NOT_FOUND. Otherwise it hands the name to builtin(). It ignores cx, cy and fuLoad entirely. LoadCursorA and LoadIconA already route through it with LR_SHARED | LR_DEFAULTSIZE, so they inherit these limits.

The real LoadImageA needs to grow beyond this file, so I am moving it out. Here I only keep a small systemImage(name, isIcon) helper wrapping builtin(), so the new loader can still answer the null-hInstance case. In the header I am documenting the contract, since other code and tests depend on it.

For a module, IMAGE_CURSOR searches RT_GROUP_CURSOR and then RT_ANICURSOR. IMAGE_ICON searches RT_GROUP_ICON and then RT_ANIICON, and IMAGE_BITMAP searches RT_BITMAP. Each resource holds a whole file, and its bytes decide the format, rather than the resource type. That is simpler than building icons from separate RT_ICON entries, and it lets LR_LOADFROMFILE share the same parser. I am adding LR_CREATEDIBSECTION, and I am declaring LoadBitmapA as LoadImageA with IMAGE_BITMAP, 0, 0, 0.

Sizing has edge cases. When cx and cy are both zero, LR_DEFAULTSIZE means the system size; without it the size is the first image's own. The nearest image is then scaled. A bitmap is stretched only when both cx and cy are given, and it comes out as 32-bit top-down B,G,R,X rows. A bitmap with a null hInstance and no LR_LOADFROMFILE fails with ERROR_RESOURCE_NAME_NOT_FOUND. Damaged or unsupported bytes fail with ERROR_INVALID_DATA.

LR_SHARED caches one image per module, type, name and size. DestroyCursor and DestroyIcon must leave such an image alone, and FreeLibrary must release it, so the destroy paths and the module unloading probably need hooks. Loading should be allowed from any thread.

Tests need a writer for .ico, .cur, .ani and .bmp files. It should cover BMP header sizes of 12, 40, 52, 56, 108 and 124, BI_BITFIELDS, RLE4/RLE8, bottom-up versus top-down rows, palettes, PNG-signature icon entries and truncated inputs. The tests should pin down the pixel output, the hot spots, the chosen image size, shared handle identity and the error codes.